Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and the fuzz seed generator has a misplaced function close and a redundant namespace close-and-reopen. The code should be reformatted to match the style, with no change in behaviour.

In PlacesPanel::SetRows, the note text and the tree item creation are wrapped by hand in a way the formatter would not produce. The note's ternary is broken across three lines, and the item's ternary is split at the colon with alignment. I am rewrapping both the way the formatter does: break after the opening call paren or after the assignment, keeping the whole condition on one line. The logic is unchanged. The note still says "No visited places yet." only when the problem is empty and there are no rows, and children still attach to the last country item.

The same pass touches other files. One reorders the region_index include after places_tally. Another wraps the ListRow return that is too long. In the seed generator, GshhgSeeds is missing its closing brace before the OverviewSeeds comment, and a pointless close-and-reopen of the roamgrid namespaces needs to go. Because that file does not currently compile cleanly, it probably needs the fix and not just formatting. No test is needed beyond a build, the existing tests, and a clean formatter check.